The Categories screen shows every top-level category in one flat list, whether it is income or expense, and siblings come out in id order rather than by name. Creating a category from the screen always makes an expense category, so there is no way to add an income category or an income sub-category there. The Type and Tax columns show raw lowercase words and tax codes and are cramped. I want categories grouped under Income and Expense headings and sorted by name. New categories should take the type of the group they are created in, and types and tax lines should read in plain words.

The model now places each top-level category under a heading node for its type, so that category's tree parent is a heading and no longer the invisible root. The screen still decides "top-level" by testing that `m_model->parent(current)` is invalid. Under the new tree that test is never true for a real category, so a new category would never nest under the selected one. I will ask the model directly with `isTopLevelCategory(current)` and keep the `parentId.isEmpty()` guard. If a heading row is selected, `category()` returns nothing, so no parent is set and the new category goes at the top of that heading.

The type can no longer be hard-coded as Expense. I will take it from `m_model->headingType(current)`, which covers a selected heading, a top-level category and a sub-category alike, because each resolves to the heading it sits under. With nothing selected I keep Expense as the default. I considered reading `selected->type`, but that has no value on a heading row. Asking the model for the heading covers every case the same way.

The context menu currently offers Edit and Delete whenever the clicked index is valid, and a heading is now a valid index with no category behind it. I will gate those actions on `m_model->category(index)` so headings only offer New Category.

Since the Type column now shows capitalised words and Tax shows readable names, those two columns should size to their contents while Name keeps stretching.

Tests should check that income and expense headings come first in that order, that headings carry no category, that siblings sort by name case-insensitively against the id order, and that orphans and cycles still land under the Expense heading.